The same "neighbours over live bonds" helper is copied into several stereo source files. The depiction-check code has NeighboursOf, the 3D-to-stereo code has NbrsOf, and the MDL parity code has ParityNeighbours. Each copy walks KxForEachLiveBond and collects GetNbr. Separately, the "find a data item of a given type or return null" lookup is written out by hand in several places. All of this invites drift: if one copy changes and the others don't, stereo and parity code could disagree about neighbour order. Each of these should have one shared definition, used everywhere, with behaviour unchanged.

In this file, NeighboursOf builds a vector by calling KxForEachLiveBond on the atom and pushing bond->GetNbr(&atom) when it is non-null. KxCheckAtomStereoDepiction, KxCheckBondStereoDepiction (for both ends of the bond) and KxRepairAtomStereoDepiction all call it. The other stereo files carry the same function under different names, and order matters here: GetStereo is handed these vectors directly, so the neighbour order is part of the stereo meaning. I'll add one inline KxLiveNbrs next to KxForEachLiveBond in the header. Its comment will say it returns neighbours in the order KxForEachLiveBond meets them. Then I'll delete the local copies and point every caller at it.

I'm placing it beside KxForEachLiveBond rather than in some stereo-only utility. It depends only on that iteration and is generic to atoms, so any future caller will find it in the same header. Making it inline keeps it header-only and avoids a new translation unit. The body stays exactly the same, including skipping a null neighbour, so stereo results cannot change. Call sites in this file only swap the name; OwnerOf and CoordsOf stay as they are.

While I'm doing this, the typed data lookup gets the same treatment. FindValue in the parity file, StoredList's inline body, and KxGetBondMark all repeat the FindData-plus-type-hash check. I'll add KxFindDataValue in const and non-const forms after KxBase. It returns null without the mismatch warning when the item is missing or holds another type. KxGetBondMark will still return Undefined in that case. I still need to grep for any remaining private copies of either pattern in other files. There's no new behaviour to test. Existing stereo depiction, 3D-to-stereo and MDL parity tests should pass unchanged. One useful pin would be an atom with a deleted bond, checking that KxLiveNbrs skips it and keeps bond order.